The prompts shown while the main window is open have no owner and are task-modal. So when one closes, the window does not reliably become active again, and keyboard work breaks off. Prompts raised over the visible window should belong to it and hand activation back. Start-up prompts stay as they are.

Today showMessageBox calls MessageBoxW with a null owner and always ORs MB_TASKMODAL into the style picked from MessageBoxStyles. The box disables every window of the thread, but it is tied to none of them. When it closes, nothing says which window should be active next, so focus can wander off the main window. That matters now that the window is meant to be driven from the keyboard: Enter as the default button, Esc to close, and focus restored on activation. I'll add an HWND owner parameter and pass it to MessageBoxW. With an owner, I use MB_APPLMODAL, which is zero and disables the owner, so the owner is active again when the box goes. Without an owner, I keep MB_TASKMODAL.

The header needs windows.h and a new comment. MainWindow::showPrompt passes window_ only when IsWindowVisible, because start-up prompts come before the window is shown. The UI test should check GW_OWNER against that rule.